The main window of the pre-processor does not draw the structural model. The central scroll area stays black and empty, whatever project is loaded. Zoom All only re-enables the zoom-window button, and the switches in the display dialog (nodes, numbers, loads, grid, axes and the rest) change nothing on screen. The main window should paint the loaded model in its scroll box. Zoom All should fit the model to the screen, and toggling a display switch should redraw the model with that switch applied. Until this works, users cannot see the structure they are editing.

Right now `buildDrawingArea` creates a plain `QScrollArea` called `SB`. It gets a black palette, an auto-filled background on itself and on its viewport, and nothing else. Nothing ever paints into it. `ReDraw` only calls `SB->viewport()->update()`, so the repaint has no effect. `setViewCursor` also sets the cursor on `SB->widget()` when one exists. In other words the drawing surface is an empty frame. The model code can already compute a picture through `NhapSL::Picture`, with its view transform, zoom-to-fit and repaint, but the window never owns one and never hands it a canvas.

The fix has two parts. First, the window owns a `NhapSL::Picture picture_`, built from the model and initialised right after `model_` in the constructor, which matches the declaration order. Second, the scroll box becomes a `zul::SurfaceView` instead of a `QScrollArea`. A surface view lets me give it a fixed surface size, `kPaintBoxSize` on both sides, and a painter callback that runs `picture_.ReDraw(canvas)`. It also lets me scroll to an offset, and I scroll to `-kPaintBoxLeft, -kPaintBoxTop` so the paint box starts at its home place. I could keep `QScrollArea` with a child widget that overrides `paintEvent`, but then I would be wiring scrolling, sizing and painting by hand. Putting the painting on the view's viewport keeps `ReDraw`'s `viewport()->update()` meaningful as it is. With no child widget, the extra cursor line in `setViewCursor` goes away, because setting the cursor on `SB` and its viewport covers everything. The `QScrollArea` include goes too, and the palette also needs `QPalette::Base` set to black, since the viewport probably fills with Base rather than Window. I drop `setAutoFillBackground` on `SB` itself and keep it on the viewport.

The display switches live in `TFrmHienThi`. I copy each one into `picture_.Switches` through a private `takeDisplaySwitches`. Most names line up; the differences are NodeNames→NodeNumbers, ElementNames→ElementNumbers and Axes→CoordinateAxes. It returns early if the dialog isn't registered. The natural hook is `addLifetimeDialog`: when the dialog being added is a `TFrmHienThi`, I set its `ReDraw` callback to take the switches and then redraw. I also set its `ShowToolbar` callback to toggle `Toolbar971`, and take the switches once straight away so the first paint already reflects the dialog's defaults. Pulling the values on each redraw is simpler than mirroring every checkbox signal.

Outside this file, the header has to forward-declare `zul::SurfaceView`, change the type of `SB`, include `pre/picture.h` and expose `picture()`. The model file's `ZoomAll` now fills `picture_.Screen` with the screen geometry and the heights of the visible toolbars, calls `picture_.ZoomAll()`, and resets the scroll to the paint-box home. `LoadProject` calls `NhapSL::RecomputeScreenPositions(model_)` after zooming and before the redraw.

There are a few edge cases. A missing `TFrmHienThi` must not crash, which the null check handles. The painter lambda captures `this`, which is fine because the view is a child of the window. `ZoomAll` may run before the window has a screen, so it keeps the previous screen width and height in that case. Hidden toolbars add no height. Since `picture_` takes a reference to the model, the initialisation order matters.

A test should check that adding the display dialog copies its current switches into `picture_.Switches`, and that toggling a switch and then calling the dialog's `ReDraw` updates the matching field, for example Axes to CoordinateAxes. It should also check that `ShowToolbar(false)` hides `Toolbar971`, that `SB` reports the paint-box surface size and starts at the home scroll position, and that `setViewCursor` sets the cursor on the viewport.